In viewable mode, a memory failure during an image's plan (while following references, decoding a profile or palette, or resolving objects) is swallowed. The image is silently listed as something else. Listings must stay the same as an undisturbed run or answer 11, so such failures should end the listing as out of memory.

Today ListImage returns Status::Ok when archive.viewable is null or PlanImage answers false. PlanImage itself catches std::bad_alloc and returns false. Out-of-memory results from DecodeStreamBytes in Profile and ReadIndexed are treated as plain failure, as are failed allocations and an unavailable index in the resolver session. So a plan made short of memory looks like "not an image" or like a different colour space, and the listing differs from one with memory. That breaks the rule that whatever is listed matches an undisturbed run or answers 11. The planner's bool return can't carry the reason, and threading a Status through every resolver path would touch much more code. So I'm adding an atomic, never-cleared outOfMemory flag on the ObjectResolver that any of those paths can set from any thread.

In ListImage I call PlanImage and then check the flag before checking the planned result, returning Status::OutOfMemory if it is set. A plan that happened to succeed after an earlier failure is also refused, since its answer may be wrong. The PlanImage header comment should describe the false-with-flag contract. The allocation-failure test should run documents containing "/Image" with VELLUM_VIEWABLE set, so a failed allocation at each point during planning either yields the undisturbed listing or 11, and nothing leaks.